Some of the source does not match the project's formatting style. Trailing comments on struct members are padded unevenly, and some long statements run past the line limit. Bring the layout code into line with the formatter so that automated format checks pass and later edits produce clean, minimal diffs.

In LobbyLayout, the trailing comments on map, chat and countdown are hand-aligned into one shared column instead of the columns the formatter would choose. The comment on map stands apart from the chat/countdown pair. This is purely cosmetic, with no change to members, defaults such as cardHeight, cardGap or headingGap, or behaviour. The cause is probably edits made without running the formatter. Re-aligning by hand again would just drift again. The better route is to accept the formatter's output: a single space before an isolated comment, and one shared column for consecutive commented members.

The same drift appears in other files. There are padded comments in NineSliceFrame, SlicePiece and BackgroundState, and over-long FloatRect constructions in mainMenuLayout and lobbyRowArea. I am reformatting those too so the whole tree is consistent. The only thing to check is that a format-check run reports no changes afterwards and that the build still succeeds. No behavioural test is affected.